The benchmark tools each parse their own optional `--threads N` prefix and print their own usage message. The copies can drift apart in how they handle the flag and bad input. All the bench tools should accept arguments the same way, with usage text that names each tool's positional argument.

Today this bench's main handles arguments itself. If argc is above 2 and argv[1] is exactly "--threads", it reads argv[2] with atoi and starts the paths at index 3. If no positional argument is left, it prints "usage: %s [--threads N] PATH..." and returns 2. The sizes bench has the same block, with FOLDER as the only difference. I'll move this into one shared helper. It takes the placeholder word and fills a small struct with first and threads. It returns false after printing usage, and the caller returns 2. I'll keep local const first and threads so the rest of main, including the threads == 0 sequential branch, stays as it is. The cstdlib and cstring includes are then unused here.

The helper has to keep the odd cases. A lone "--threads" with argc == 2 is currently taken as a path. A non-numeric N becomes 0 through atoi and so runs sequentially. Tests should pin down those cases and the exit code 2 when no positionals remain. Other bench mains probably carry the same block and need a look.